Reading a large spreadsheet or CSV file cannot be stopped once it starts: a request to stop goes unheard until the whole file has been parsed. When the caller no longer wants the result, the reading should end promptly, within about a second whatever the file, and say plainly that it was stopped rather than reporting the file as damaged.

Today WorkbookParts::open hands each XML part to a BoundedXml that is bounded only by nesting depth. Nothing in the read loop asks whether anyone still wants the result, so a huge sheet runs to the end. I'm giving DataLimits a stillWanted callback, since the limits already travel to every reader. Open passes it into BoundedXml, which asks it once every 4096 tokens and raises an XML error when the answer is no. Asking on every token would cost more than the token itself. The CSV reader does the same check every 1024 rows.

Because the stop shows up as an XML error, finished needs to tell it apart from real damage. It checks goesOn after the zip problem and before hasError, and reports stoppedText instead of "the workbook is damaged". If stillWanted is empty, goesOn stays true, so existing callers behave as before. Tests should cover a callback that turns false partway through: both readers should stop with stoppedText, and an intact file should still read fully when no callback is set.